If a session's sql_mode includes NO_BACKSLASH_ESCAPES, text escaped with SQLEscape is read wrongly. That happens when the server is configured that way or an earlier statement set it. Statements should always run in a session that reads a backslash as an escape, while the rest of the sql_mode stays as it is. Reads, writes, transactions and real_query all need this.

Today query() and real_query() hand the bytes straight to mysql_real_query. SQLEscape doubles quotes and backslashes before it knows which connection will run the statement. Under NO_BACKSLASH_ESCAPES, "\\" is read as two backslashes, and the value stored or matched is not what was typed. Escaping per connection isn't possible, because the text is already built. Setting the mode once at connect isn't enough either, because any later statement can turn the flag back on. So before every statement I check SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status. If it is set, I remove only that flag from @@SESSION.sql_mode through sendQuietly and read the status again. SET SESSION does not end a transaction, so this also works inside DbTransaction.

If the reset fails without an errno, query() reports CR_UNKNOWN_ERROR with its own text, and real_query throws DbError. The test sets PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES before each kind of statement. It checks that the rows are stored correctly, the flag is cleared, PIPES_AS_CONCAT is kept, and no box is shown.